The linked Twitter account gets lost too easily. Starting a new PIN authorization overwrites it even when the PIN later fails. Clearing or editing switches so that no tweet switch with tokens remains also resets it to nothing. The account should stay linked until a good PIN replaces it.

Right now TTwitterLink keeps a single m_Account. AuthorizeTwitter stores the request token in that same slot through SetAccount, so a started PIN step replaces the real access token. If the PIN is rejected, the old account is gone. AddScriptData even has to guess that a request token alone is not a linked account. InitTwitterAccount also starts from an empty account and calls SetAccount whatever it finds. So deleting all switches wipes the link, and so does a first tweet switch that has no tokens. The fix is a separate m_RequestToken slot, guarded by m_Lock like m_Account, with RequestToken and SetRequestToken. AuthorizeTwitter writes to it and EnableTwitter reads from it. Only a good PIN calls SetAccount, and then the request token is cleared.

In InitTwitterAccount I only take a tweet switch whose TwitterAuthenticated() is true. If there is none, I leave the current account alone instead of clearing it. I prefer this over keeping the reset-on-empty behaviour, because linking an account and then editing other switches should not undo the link. The header comments should say this.

The test should pin down two things. After clear-all, verifiedtwitter still reads "boss". A new authorizeTwitter, followed by enableTwitter failing with a 401, still leaves "boss" as twitterAccount.